Converting file times to packed local times is slower than it needs to be for listings of large trees: the calendar date is recomputed from scratch for every file, even though most files fall on days already seen. The conversion should get faster without changing any result.

Today PrevodCasu::baleny looks up the UTC day in a 4096-slot table. On a miss it records the day's offset and whether the day holds an offset change. Then, for every call, it adds the offset, splits the result into local day and seconds, runs datumZeDne and packs everything with zabalCas. The date part is probably a sizeable share of that work, and it is the same for every file on a given day. With a single offset, a UTC day covers at most two local days, starting at the local day of its first second. So I can compute that day (prvniMistni) and the packed dates of it and the next day once, on a miss, and keep them in Den.

On a hit I then add the cached date to a packed time. I form the time with zabalCas(1980, 0, 0, h, m, s), which I need to confirm packs to time bits only. Mixed days can land outside those two local days, and so can anything unexpected, so any index other than 0 or 1 falls back to computing the date directly. Each slot grows, and the header comment has to state the new size of 160 KB. Tests should compare against the old results around midnight for positive and negative offsets, and on days that hold an offset change.